Closing a quiet sound device already happens off the game loop's thread, but opening it again does not. On a real system an open can take around 50 ms while the system and its sound server answer, so an update during play runs late whenever music is turned back up or a sound starts after the device closed. Opening should also happen off the loop's thread. Music and sounds should wait for the device, not the loop, and still be heard from where they were. An idle loop should sleep until the device is ready, not keep checking.

Today the loop pacing tests only cover the slow close. The device in the close test returns a close job from CloseOutput. The job sleeps 50 ms and then holds until the loop has updated again, so the test can prove the close ran on another thread and that the loop kept going. OpenOutput still returns a plain bool and runs where it is called, on the loop's thread. The device interface is changing: OpenOutput returns an Opening made of a flag and an open job, and a new OutputOpened hook is called when the finished open is taken into use. The test fixtures in this file have to follow that. FinishClose probably becomes FinishOpenOrClose on the base device, and the fixture's destructor must call it so no job outlives the test.

I want one reusable fixture for a device that does both calls on a thread, as the real SDL one will. ThreadedSoundDevice wraps SoundDevice. Its open job first runs a slow step the test supplies, then returns what the plain open would have. The flag is false, which I take to mean "not opened on the spot", though that reading is probably worth checking against the interface. It counts in `taken` each time an open is put into use. Its close job is whatever the test supplies. I keep the slow steps as factories, so each call gets a fresh record of where it ran.

The Ticker widget moves out of the test body and records the manual clock at each update. That lets me check the longest gap between updates with LongestGap, not just count them. I give the slow step a branch. Off the loop's thread it sleeps 50 ms of real time and then holds until the update count moves, with a one-minute limit. On the loop's thread it advances the manual clock by 50 ms instead of sleeping, so a regression shows up as a late update and not as a hang. That is why the old `on != loop` escape in the wait goes away. The gap after the first second should stay at most 11 ms.

The main test now runs two rounds. In the first, the music is turned down so the device closes, then turned back up while the close is still running. The music must wait for both the close and the open that follows, neither on the loop's thread, and the song must resume at sample 1000. In the second, the song is stopped, the device closes, and a 100-frame mono sound starts. The test checks the sound is heard from its first frame as 500, 500, 501, 501, with none of it lost to the open. Both rounds rely on ListenToSoundManager, which probably connects the device's wake to the app loop.

A second test covers the idle case. Gates hold the close and then the open until the test releases them. While a sound waits through either one, the loop must wait no more than 4 times in 3000 ms of manual clock, the same rate it sleeps at with nothing to hear. No open may be taken into use before the gate opens. Once the open finishes, the opening thread must wake the loop, and the wake must show up as "woken" by "the sound device" in mLoopWakes. The next step must take the open into use without the manual clock moving. The song must go on at 1010, from where it waited, since 10 frames were already rendered.

The edge cases I care about are an open requested while a close is still running, a close that never ends, and destroying the device mid-call. SlowToOpen only needs its return type updated.